An annotation line read from a file can keep a link to another annotation line (such as a ruby line) when attaching cannot replace it. That link points at no body text, yet it is kept with its range clamped. Such a link should be dropped and its range cleared, because it annotates nothing.

Right now keepRangeWithinBase only checks that baseLine is non-null. It then clamps RCS into one through the base line's char count (or one, if that count is zero), and RCE into RCS through that same bound. It never looks at what kind of line the base is. A file link that names another annotation line therefore survives with a plausible-looking range. Later code probably treats that line as body text. Clamping can't fix this, because the target itself is wrong. The fix is to test the base's attr against kAttrNone before clamping. If the base is an annotation, I null baseLine and set RCS and RCE to 0, the same state as a line with no link at all. I'm not redirecting the link to a nearby body line, because attaching has already tried that and failed.

The test should build two annotation lines far from the one body line, so attaching fails. It points one at the other with a range of 1. After AnnotatePageAfterReading, baseLine should be null and RCS should be 0.